When closing entry (締日計算) finishes, the billing screens say nothing about what it did. Billing itself only reports "請求処理が終了しました。". Users cannot see the period, how many unbilled slips were found and ticked, which billing management number was used, where the file went, or how many slips and yen were billed. The completion messages should state these facts so the run can be checked at a glance.

Today the closing entry on the screen accepts and moves SHIME_BI_I without showing a completion message that describes the run. Billing from the desk ends with the bare text "請求処理が終了しました。". The batch mode already prints a line of its own with the period and the slip counts. So the facts exist, but the screen never shows them. I want the screen and the batch to share one message and not each format its own. The closing message gives the period, the count of unbilled slips, and how many fall inside the period, with a note that issued slips delivered in the period were ticked. The billing message adds the run number, the data file path and the slip count with a comma-grouped yen total. That means the billing run result probably has to carry its slip count and amount. The batch should probably print the screen's message as its line and stop composing its own, but that still needs a look.

In the screen tests I pin the exact closing text for the 2024/05/21–06/20 fixture: two unbilled slips, one inside the period. For the desk billing I pin run No 4, the chosen bill.txt path, two slips and 3,000 yen. These tests check the last dialog text, so the final message must come after every other dialog in both flows.